`charts show` prints a chart's date, local time and zone, but never the moment they make in Universal Time or its Julian Day. To check a chart against other software, users have to work that out by hand. Charts also can't be exchanged in the common AAF text format (#A93/#B93 records). I want `show` to end with the UT moment and Julian Day. I want `charts import` and `charts export` to handle AAF files so that exported files read back unchanged. Records the program can't hold should be refused clearly, and unknown chunks should be counted rather than breaking the import.

Right now `show` prints twelve lines for a chart, with the first ten fixed: id, name, date in the Buddhist-era form, time, zone, latitude, longitude, place and so on. Nowhere does it state the instant those fields describe. I want two more lines at the end. One is `ut` with an ISO UTC timestamp. The other is `jd` with seven decimals. For the existing test chart, 9:30 at +7 h on 05/12/2540, that gives 1997-12-05T02:30:00Z and 2450787.6041667, and I can check both by hand from the 0h JD plus 2.5 hours. Putting them last keeps the first ten fields where scripts already expect them.

I will derive both values from the stored local time and zone, not from anything carried along from an import. An AAF #B93 record already holds a Julian Day, and storing that number would be tempting. But the chart itself is defined by the #A93 civil date and time plus the zone in #B93. If I keep the file's JD, `show` could disagree with the fields it prints next to it. So the import takes date, time, latitude, longitude and zone offset, and the JD is always recomputed. That has a visible effect on the Cézanne sample. Local mean time at 5°27′ E is +0:21:48, which gives 0:38:12 UT. The file says 2392758.526528, but working from whole seconds gives something starting 2392758.526527. The test should compare only to that precision and spell out the tolerance.

The zone parsing has to accept offsets with seconds (0e21:48) and the `m` marker for local mean time. The civil date is day.month.year in the Gregorian calendar, and it must not be mixed up with the Buddhist-era display. Any chunk that is not A93 or B93, such as #XYZ, is skipped and counted. The import summary then reads `added`, `unchanged` and `ignored chunks` on separate lines. Re-importing an export must find every chart already present. That means export writes the recomputed JD and the same fields in a form that import reads back identically, so that `unchanged` is 1 and `ignored chunks` is 0.

Some records can't be stored. A date like 1.1.1700 is probably outside the range the chart library accepts. When that happens the command should exit with status 2 and print one plain error line on stderr. The summary on stdout should still list `refused` with the count and a reason. I still need to look at how the existing import reports a partial failure, so that AAF follows the same convention.

The tests should check that `show` now has fourteen lines with exact `ut`/`jd` values for the existing chart. For AAF they should cover import of the sample with its ignored chunk, the UT line to the second, JD to six decimals, export containing the #B93 JD, an idempotent re-import, and the refusal path.